The ED4M and ED9M cabs are listed in the known-faults table as having instruments cut off below the bottom edge. Their framing now shows those controls. The stale entries should go, so the known-faults list describes real problems and does not hide a regression in these cabs.

KnownFaults() returns a static table of entries. Each holds a cab id, a category such as "instruments" or "track ahead", and a short description. For ed4m the entry says the brake valve, vigilance button, handles, toggles and buttons sit below the bottom edge. For ed9m it says the brake valve handle, vigilance button and reverser sit below the bottom edge. These cabs' views are probably being reframed, possibly in files not visible here, so those controls come into frame. The entries then become false.

I delete the two rows outright rather than rewording them, since nothing in them stays true. The other rows remain as they are. The table's consumer probably uses these entries to excuse failing visibility checks, so I need to confirm that. If it does, keeping the rows would let a later regression in ed4m or ed9m pass quietly. A test should assert that neither cab has a known fault, and that the instrument and track visibility checks for both now pass.